Complex numbers are refused with a TypeError only where inputs go through numpy.asarray. Elsewhere, a complex numpy array passed as a matrix or vector, a complex list item, or a lone complex argument falls into generic failure messages. Complex input should raise the same "expected real numbers" TypeError everywhere, so that no path quietly drops the imaginary part or reports a misleading error.

At present, as_numpy_array calls numpy.asarray on the object and checks whether the resulting dtype kind is 'c'. If it is, it throws a TypeError naming that dtype; if not, it casts to the requested dtype. The check lives inside that function. Paths that receive a py::array directly, such as matrix_input, real_vector and integer_vector, classify it with element_type and never reach the check. For a complex array, real_vector and integer_vector raise their own failure message, and matrix_input probably falls through to other handling.

I am moving the dtype check into its own function, refuse_complex_array, declared in the header. as_numpy_array keeps its behaviour by calling it, and the direct-array paths call it before element_type. Scalars and list items need a separate check based on is_complex_number, which runs just before their rule's error is raised. Tests should cover complex arrays, complex list items and lone complex arguments on every path, and confirm that real inputs still succeed.